While renaming a concept, the Editar menu's Deshacer, Rehacer, Cortar and Copiar items are always disabled, even when the name field has history or a selection. The menu bar and the right-click edit menu should offer exactly what the field supports, and those actions should work on the concept name.

Today `app_menu` hardcodes undo, redo, cut and copy as disabled. Paste is gated only on `renaming`, and select-all on `renaming` and on whether `id_input` is non-empty. The context menu builds its own flags with `EditFlags::from_field(model.id_input, false)`, and `apply_edit_menu_action` goes through the local `apply_edit_action`. So the two menus and the action handler each decide separately what is possible. I want one place that answers that question: a `name_field_flags(model)` declared in this header and built from the shared edit-menu widget's `EditFlags::from_editor` on the field's editor and its masked state. The menu bar, the context menu spec and `EditMenuStep` highlight stepping can all read it. I use the widget's `apply`, `edit_menu_step` and `edit_context_menu` rather than patching the local copies, so that undo and redo come from the editor itself.

The edge cases: an action byte above `SelectAll` must be ignored, and nothing happens when not renaming. The concept id is copied back only when `apply` returns 0; what that return value means still needs a look. A test should go through undo and redo of a typed character, check that select-all and copy leave the id alone, check that cut empties it, and check that the Cortar item follows the selection. It should also cover paste when a clipboard is open, and show that byte 9 or a post-rename action leaves the id alone.